Several test sources have lines that run past the project's line-length limit. In the skin resources test, the line that builds the expected add-on module path is one of them. They should be rewrapped so they read cleanly and pass the formatting check, with no change to what any test checks.

In `findAddonModulePath`, the test sets the plugin path, frameworks and office install root. It then builds `expectedPath` in a single long statement: an empty `QString()` when `expected` is empty, otherwise `at(expected)` joined with `zandr::getLibFileName("orvexcloudskin")`. The next line compares that with the result of `::findAddonModulePath`. The statement is simply too long. I could let the formatter break the ternary in the middle, but that splits the condition awkwardly. Instead I store the call's result in a local, `found`, and move the expected expression into the `QCOMPARE` itself. Each line then fits, and the call under test gets a name.

The semantics must stay identical. An empty `expected` still yields a null `QString`, and the same path is computed otherwise. The other test files get the same treatment by pulling long literals or values into locals or rewrapping string concatenations. No new test is needed; the existing suites should pass unchanged.